When no video mode is requested and no real display is available, the program should pick headless mode on its own. That covers an empty DISPLAY under x11 and SDL's in-memory offscreen driver. It should read keys from standard input and exit cleanly, not fail or draw to a screen nobody sees.

Headless mode already works when it is requested. The existing test feeds keys on standard input, and the log records "name Bo", "x", "q". The gap is the automatic choice. With MOSAIKO_VIDEO empty, the program probably tries SDL whenever SDL can start a video driver. That fails with DISPLAY empty under x11. Under the offscreen driver it succeeds, but into a surface that never shows anything. I want the automatic path to treat both cases as "no display" and fall back to headless. The check should be whether the chosen driver gives a real display, not just whether SDL initialises, because offscreen initialises fine.

The test loops over both drivers. It clears MOSAIKO_VIDEO and DISPLAY, sets SDL_VIDEODRIVER, and pipes "Al\nq". It checks exit status 0, printing the driver and stderr on failure, and checks that the log is exactly "name Al", "q". The detection code itself still needs a look to see where SDL is probed and where the offscreen case can be rejected.